The settings file can hold a weather key, yet today it is written with whatever permissions the system hands out, and its folder likewise. If something other than an ordinary file sits at its path, such as a named pipe or a link to one, GPS waits on it at start or writes through the link. The settings file and its folder should be readable and writable by the user alone. When the path holds a pipe, or a link to one, GPS should start as it would for a new user, keep nothing, warn once, and leave the pipe and the link as they were.

Today every read and write of the preferences goes through a default-constructed QSettings. On Unix that opens the INI file under the config folder whatever lies there. A pipe blocks the read at start, a link is followed when writing, and a newly made file takes the process umask. The fix belongs in the settings code. Before building a QSettings it should check that the path is absent or an ordinary file of the user's. After each sync it should set the file to owner read/write and the folder to owner read/write/execute. The warning should come once a run, through a static flag, so the log is not flooded.

Most of the work in this file is a test that pins this down end to end. I take QSettings().fileName() before anything exists at that path and use it as the path to inspect. The test turns `remember` on through editPreferences and checks that the file's permissions are exactly ReadOwner, WriteOwner, ReadUser and WriteUser. The folder should have the same plus the two Exe flags. It then turns `remember` off and checks that the file is gone, since turning it off should leave no key behind.

For the hostile case I make a fifo in the test directory and create the settings folder myself. I then run two passes. The first places a fifo directly at the settings path and the second a symlink to the other fifo. In each pass a fresh window must come up with default Preferences, which also proves start was not held on the pipe. The pass then enables `remember`, changes comboBoxTime and closes. Afterwards the path must still be a link exactly when it was one, and the target pipe must still not be a regular file, which would show that nothing was written through. The test removes the path each pass and the folder at the end.

One edge case needs care. The warning is said once per run, so QTest::ignoreMessage is expected only on the first pass. The test matches it with a QRegularExpression on "is not an ordinary file" rather than the full message, which includes the path. I need QRegularExpression and sys/stat.h for mkfifo. On Windows the settings live in the registry, so this test only makes sense on Unix, and I should probably check how the suite handles that.